Saving a symbol set writes its files (the ".set", the ".sdx" and the nine bitmaps) one at a time. A crash or full disk partway through leaves a set whose files disagree. Opening a set in a folder that cannot be written fails outright when the order file is missing. A cut-short or damaged bitmap is refused with only a generic "not readable" message. All the files of one change should reach the disk together, and an interrupted save should be finished or undone on the next open. A read-only set should still open, with a notice, and a damaged bitmap should be named along with what is wrong with it.

Today every write in SymbolSet is atomic only per file. WriteSetFile puts the ".set" through WriteFileAtomically and then calls WriteOrder for the ".sdx". SaveBitmap goes through WriteBitmapAtomically. Callers such as the new-set and save-as code in the maintenance file chain several of these calls. Read copes with one kind of tear: a bitmap whose size the header does not know is accepted as long as the cells fit. Nothing repairs a ".set" and an ".sdx" that belong to different saves, and nothing repairs a partial save-as.

The fix is to stop writing at each call. A change should gather its files and write them in one switch. I route every write through a PutFile/RemoveFile pair that records bytes, a picture to encode, or a removal in a pending_ set. A SetWriteScope opens that set and commits it at the end. Scopes nest: WriteSetFile opens one and so does WriteOrder inside it, and only the outermost commit touches the disk. When no scope is open, a single PutFile still writes at once. Callers that need nothing more keep working, but WriteSetFile, WriteOrder and SaveBitmap lose their const because they now change pending_. CopyFile in the maintenance code becomes a PutFile into the target set. A missing source becomes a RemoveFile, so a stale copy cannot survive beside the new files. Read calls FinishInterruptedSwitch first, so a half-done switch is completed or rolled back before anything is parsed.

Pending files change how reading works inside a scope. A step that saves a bitmap and a later step that loads it must see the saved picture, not the old file. LoadBitmap therefore asks PendingBitmap first. A pending picture comes back as it is, and pending raw bytes (from a copy) are decoded with DecodeBmp. If that decode fails, the image is left null and LoadBitmap fails with "Could not read the file". Only when nothing is pending does it read from disk.

For the damaged-bitmap message I drop QImageReader. It reported a size from the header even for a truncated file. I read each of the nine bitmaps with ReadBmpFile, which decodes the whole picture and gives a reason. The failure becomes kNotReadableMessage, then '\r', then that reason. The same call returns the size and bits per pixel. So the 8-bit check on the level-1 terrain bitmap, and its palette, come from that one read instead of a second decode. The image depth still needs to come out the same: 8 bits with a palette for an indexed terrain bitmap, and unchanged otherwise.

A folder that cannot be written should not block opening the set. When the ".sdx" is missing and writing the identity order fails, Read now keeps the identity order and sets readNotice. The form shows it in the status bar. After a successful read I record diskState and diskStatePath so a later write can detect files changed by another program. The order write inside Read runs before those are set, though. I still need to check that SetWriteScope does not treat the empty state as a conflict or ask confirmOverwrite at that point.

Tests should pin down several things. A save broken between files is finished or undone on the next Read. A truncated bitmap is refused with the file and the reason in the message. An 8-bit terrain bitmap still gives imageDepth 8 and its colour table. A set in a read-only folder without an ".sdx" opens with a non-empty readNotice. LoadBitmap inside an open scope returns the pending picture. Nested scopes write only at the outer commit. A save-as from a set lacking an optional file removes that file at the destination.